When a MIDI file has more note events than the library's event buffer holds, the run ends "Out of buffer". Tonalyte then names no key, and the profile analysis and the chords are not reliably reported for the notes that fit. A user with a long file would still like to see the key and the chords of what was read, up to the bar where the limit fell. That should hold in the text report, in the JSON, and in what a play of the file shows. Both the report and a play should give the same analysis.

The library stops taking events once its buffer is full and gives the outcome FastOutcome::OutOfBuffer. For such a run the analysis needs a profile whose key comes from the notes that were fed, chords that stop at the same point, and a limitBar recording where the buffer ran out. The JSON needs to carry limitBar next to profileAnalysis and the "out-of-buffer" outcome. The window and the command line should show the same thing. The test should check FileAnalysis and the PlayKeys view of a play against each other, so I need to check how PlayKeys::of builds its analysis and its chords. Both should come from one bounded source, not from two paths that could drift apart.

For the test file I pick a tempo track and 8,200 beats of four-note chords. The first 8,000 beats are C major, which is 64,000 note-on and note-off events. After that come F# major beats, and no analysis should read them. If any F# chord or a key other than C major shows up, the cutoff is in the wrong place. At four beats a bar the limit falls near bar 2000. Whether it lands on 2000 or 2001 depends on how the boundary event is counted, so the test allows either value rather than one exact bar. limitBar must equal profile->lastBar. Every chord segment must be C major (root 0, Quality::Major) and sit at or before limitBar.

PlayKeys::of(file, FastOptions{}) has to report that it is not whole. It must give the same keyCode and barChanges as the profile, and chords equal to FileAnalysis::chords. Choices seem to be moving into a wrapper where the fast options sit under `fast`, and the callers in the runner and its tests need to follow that. I'll have to check every use of the old choices type.

One edge case: with withProfile switched off, analyseBytes should produce no profile and leave limitBar at 0. Otherwise a limit bar would be reported with no analysis behind it. The CLI test and the window test cover the same idea from their sides. They check the "Status Out of buffer" line followed by the profile, the JSON chords ending in C, an empty LblKeyStr, and a key map about 2000 bars long.